The `info` command of the bank tool reports each layer's name, threshold, offset and size, but says nothing about how loud the layer actually is. When checking a bank, I want to see each layer's levels as the device plays it: its sample peak in dBFS, an attack level in dBFS and an integrated loudness in LUFS. This should appear on the layer's line in the text output and as fields in the JSON output. A layer that is pure silence should read "silent" in text, and in JSON its levels should be null rather than an infinity.

Today `Info` reads the bank with `ReadZksBank`, and `PrintBank` and `BankJson` go through `bank.regions` in a range-for loop. Each layer gets layer number, name, threshold, offset, size and, for the text form, an "(only N in the file)" note when the region is cut short. No audio is decoded, so there is nothing to say about level. The need is for a per-layer measurement passed alongside the bank. I plan to use a vector of `LayerLevels` computed from the region data (probably through the bank reader and loudness code). Both printers then take that vector and index it in step with `bank.regions`, so the loops become index-based.

I measure from the bank rather than from the source WAVs because the point is what the device plays. Measuring the source files would leave out anything generation does to the audio. I guard each lookup with `i < levels.size()`, so a short or damaged bank whose levels could not all be computed still prints its headers. For silence, the peak and attack come out as negative infinity, and JSON cannot hold that. I map any non-finite value to `QJsonValue()` (null). Loudness also has a `loudnessKnown` flag, because gated LUFS can be undefined even when the samples are not all zero. The text form should use one shared formatter, `LevelsText`, so wording like "silent" stays consistent.

The test builds a bank from two sources with `GenerateZKS`. The first is a one-second 1 kHz sine at amplitude 16384, about -6.02 dBFS peak. Its RMS is 3 dB lower, so attack should be near -9.03 dBFS. Loudness should come out near -9 LUFS, since the K-weighting at 1 kHz is roughly neutral and the calibration offset mostly cancels. The second is 1000 zero samples. I use region sizes 88576 and 2048 with two default thresholds.

The text check pins exact strings: "size 88576  peak -6.0 dBFS, attack -9.0 dBFS, loudness -9.0 LUFS" and "size 2048  silent". The JSON check uses tolerances: 0.01 on peak and attack, and a looser 0.05 on loudness, since filtering and gating shift it slightly. For the silent layer it checks that `peakDbfs` and `loudnessLufs` are null, which proves the infinity never reaches the JSON.